The simulator test helpers hold duplicated and half-used code. Several test files repeat the same system-instance-plus-discovery boilerplate, and a failed discovery quietly returns null instead of failing the test. SmallCamera takes format and size parameters that only one test uses, and the OpenStream comment describes a case nobody needs. The helpers should be trimmed so the tests are shorter and discovery failures are reported clearly.

FindCamera currently gets the system instance, runs discovery and scans the records for the key. It returns nullptr when any step fails, so a broken discovery looks the same as a missing camera. DiscoveredKeys in the config tests repeats that same sequence with EXPECT_EQ calls. I want one helper that does the discovery and returns the records as a std::span<GENICAM_Camera>. It should call ADD_FAILURE and return an empty span when discovery fails. FindCamera and DiscoveredKeys then become plain range loops over it. An empty span keeps callers simple and still marks the test as failed, which is better than asserting inside a helper that returns a value.

SmallCamera's format, width and height parameters are probably used only by the Streams rendering test. That test can set pixel_format, width and height on the config it already gets, so SmallCamera can always build a 16 x 4 Mono8 camera. The header needs <span>. The OpenStream comment should just say TearDown releases the stream. Existing tests should show that discovery still finds the keys and that the rendered frames still match.